At start the program only looks at the newest earlier log that sent an image. So if several earlier runs were cut off mid-flash, say on different handhelds, only the newest one can get a notice and the others are never mentioned. Every interrupted run should be named, and each should be told only once. The earlier logs must also be read before this run's log prunes old logs away.

In WinMain today, ReadEarlierRun(&state.earlier) runs after OpenFlashLog has opened this run's log. Opening the log prunes the folder, so the earlier logs I want to read may already be gone by then. ReadEarlierRun also logs its findings, which are held in memory until the log exists. I'll split it in two. ReadEarlierRun fills a local EarlierRun before OpenFlashLog, collecting both the newest run and the interrupted runs. LogEarlierRun then writes the lines once the log and recorder are set up. The local is moved into state.earlier with std::move, because it now holds a vector of runs, and that needs <utility>.

ReadEarlierRun still calls FlashLogFolder and FlashLogPath before anything is opened. I need to check what those return at that point; probably the folder, and an empty or stale own path, so that this run's log isn't mistaken for an earlier one. On the notice side, OfferEarlierRunNotice and ShowEarlierRunNotice now work over all the untold interrupted runs. Each run is marked before the box appears, and one box names all of them.

A test should pin down three things: logs that pruning would remove are still read, several interrupted runs all appear in one notice, and a run that has already been told is left out.